The docs picture program, which drives the real dialog offscreen and saves a PNG of a finished corruption, is built on the old dialog class. That class held its own Qt widgets and took a prompts object for the file dialog, messages and progress. The dialog's logic is now apart from its Qt window, so the program has to drive the new pairing. It should still open the scratch file at start, corrupt offsets 10 to 8010 with every byte searched and a random byte as the replacement, leave every message unanswered, and save the same picture.

Today the program subclasses the old prompts interface. AskForFile returns the scratch game.nes, ShowMessage answers Ok, and ShowProgress hands back a QtProgress with a long delay so it never shows. It builds CGlitchwerkDlg around that and calls OnInitDialog. It then sets the mode through SetSearchMode and SetReplaceMode and clicks the IDC_CORRUPT button through QAbstractButton. With the logic moved into the dialog folder and the Qt window now a QtDialogView that implements DialogView, none of that fits. The window is the view, the logic sits inside it, and file, message and progress handling are view methods.

So I subclass QtDialogView and override only ShowMessage, which now takes a std::string, to return Answer::Ok without showing a box. I am not overriding AskForFile. Instead I call Logic().OpenAtStart with the absolute scratch path, the same way the application passes a file from the command line, so start-up never asks. The header says Start runs start-up and returns false when the run ends before the window appears, so the shown flag keeps its meaning. Progress goes through the window's own RunWithProgress. I have to trust that it finishes before grab(). The corruption of 0x8000 bytes is probably fast, but it is worth checking that RunWithProgress returns only after the worker is done.

For the modes and the corrupt button, I send IDC_SEARCH_ALL, IDC_REPLACE_RANDOM and IDC_CORRUPT through Logic().OnCommand, in that order, with ids from dialog/resource.h. This replaces the old setters and a widget click. It goes through the same command path a real click takes, and QAbstractButton is no longer needed. I should check that OnCommand for the radio ids also checks the radio on screen, so the picture shows the chosen modes. The range fields stay as findChild QLineEdits by object name, which the window still sets. The new view tests ask for the same names.